When an ADX file is imported from disk, one huge element value makes the XML reader hold the whole value in memory, even though only a bounded beginning of it can ever be kept. Such values should be cut to what a field holds while reading. The length the value really had should still be recorded so that the import can warn about the cut.

Today importStart hands the stream's device straight to QXmlStreamReader. Reading an element's text with the reader's own readElementText gathers the whole value, however long it is. An in-memory string is already held, so only the device case needs a limit. I'll wrap the device in an XmlValueCutter that passes on no value longer than AdiTagScanner::MaxKeptValue. Its markup limit is sixteen times that. Where it cuts, it leaves a processing instruction with the cutTarget carrying the original length. My own readElementText collects Characters and EntityReference pieces up to MaxKeptValue, keeps counting the length, and takes the larger of that count and the instruction's number. noteCut records the length in readCutLengths or clears an earlier entry for the same key. A cut that ends on a high surrogate needs care.

Because the reader now sees the wrapper, noteReaderError has to scan stream.device() for invalid UTF-8, not reader->device(). The wrapper is declared before the reader so that it outlives it. importStart resets the reader before it replaces the wrapper, and importEnd frees the wrapper too. Tests should pin the reported length of a value cut inside the wrapper, entities near the limit, a later uncut field replacing a cut one, and error positions on bad UTF-8.